The dipole window test expects 180 degrees to become 3.14 rad. The dipole pair phase and field tests, and an inclined dislocation case, also use 3.14 or 1.57 for pi and pi/2. These tests should use exact pi so they match correct angle conversion to tight tolerances.

In TieCommands.DipoleWindowButtonsAndArrows, Edit[11] is set to "180" and read_edits is called. The test then expects A[0] to be within 1e-12 of 3.14, and write_edits must give back "180.000". A test that asks for 3.14 at 1e-12 only passes if the conversion uses 3.14 as pi, so the test is tied to that approximation. Probably the dialog's degree-to-radian conversion is also moving to exact pi elsewhere. I still need to check that read_edits and write_edits use exact pi, so that the round trip still prints "180.000".

The fix is to compare against M_PI with the same 1e-12 tolerance and to say "pi rad" in the comment. Loosening the tolerance around 3.14 would hide the wrong constant. The sibling tests need the same fix. The pair phase and field checks should use M_PI / 2 instead of 1.57. The inclined dislocation angle should become 10 * M_PI / 180 instead of 10 / 180 * 3.14. The expected values then describe real geometry and not the old rounding.